After a check that takes its records from the baseline instead of copying them, the baseline ends up empty. Code that asks whether a baseline existed then gets a wrong answer. The project state should still be able to tell that the baseline held files before that check.

With release_baseline set, CheckSync moves state.BaselineFiles into CompareWithBaseline. Any records that end up in WorkingFiles are taken out of the baseline. Afterwards BaselineFiles.Count() is lower, and can be zero, even though the baseline had files before the check. Anything that decides "was there a baseline" from that count now gets it wrong after such a check. I will keep a count of the records taken: BaselineFilesTaken, worked out in CheckSync as the count before the compare minus the count after it. I will add a BaselineHeldFiles() helper that adds it back. Copying the baseline on every check would avoid the problem, but release_baseline exists so the check can skip that copy.

The counter only has meaning while WorkingFiles comes from that check. So AddLoadedFiles, SetBaseline and RebuildWorkingFromBaseline must reset it to zero, just as they reset WorkingFromCheck and CheckHadErrors. CopyForTask must carry it when with_results is set. Callers that test the baseline count directly probably need a look too. A test should run a releasing check against a non-empty baseline and assert BaselineHeldFiles() is true. It should also check that SetBaseline with an empty collection makes it false.